Loading the user action list from the registry is slower than it should be, and the cost grows with the number of stored actions and their nested records. Each record costs more calls and copies than the data needs. Loading should be quicker while the result stays exactly the same: the same actions in the same order with the same names and values. A name added after the key was first sized is still skipped. A record that fails while loading must not be left half-built in the list. This matters because the list is loaded at startup.

Today `CUserActionList::Load` asks the key for its longest subkey name and makes a buffer one byte longer. It then walks the subkeys by index with `RegEnumKeyEx`, one call per record. A name that no longer fits returns `ERROR_MORE_DATA` and is skipped, and any other status ends the walk. Each found record is opened and loaded into a local `CUserAction`, and that object is then moved into the list with `Add`. The record reader has its own waste. With all values fetched at once, `Read` finds a value by running `strcmp` over the entries until one matches. Its `m_entries` and `m_small` arrays are zeroed on construction, and `GetText` builds a `std::string` only to take `c_str()` and copy the text again into a `CString`.

For enumeration I want all subkey names from one call into the platform layer. That layer can hand back the names straight from the node, in the same order the indexed walk yields, and it checks the handle and the enumerate right once. Per-index calls are the obvious thing the current loop suggests, but each call probably repeats the handle lookup and access check. To keep the old skip rule, I drop any name longer than `longestName`. That is exactly the case the fixed-size buffer used to reject. If the one call fails, I clear the names and load nothing, which roughly matches a walk that fails at index 0. A failure midway can no longer leave a partial list. The name still goes through `strnlen`, so it stops at an embedded terminator just as the old `c_str()` copy did.

I construct the action in place with `m_items.emplace_back()` and load it there, which avoids a move of a possibly large nested object. If `Load` throws, I pop the entry, close `recordKey` and rethrow, so no half-built record stays in the list. Before relying on this, I need to check that `Add` did nothing beyond appending, such as notifying or deduplicating. If it did, that work has to move here as well. I also need to confirm that `m_items` is the container `Add` used.

In the reader, callers almost always pass the very string literals given to the constructor. So `Read` tries pointer equality first and only falls back to `strcmp` when that finds nothing. The result stays the same for a name passed as a different pointer. I drop the zeroing of `m_entries` and `m_small`. Only the first `m_count` entries are used, and each value is read by the length the call returns; `GetText` bounds its scan with `strnlen(text, size)`. The separate single-value path still clears `m_buffer`, so its terminator assumption holds. `GetText` can build the `CString` from a `std::string_view`. This probably needs a `CString` constructor taking a view, so I have to check that one exists.

Other edge cases need checking too. If `longestName` is zero, every non-empty name is skipped, just as a one-byte buffer did. Duplicate names cannot occur, since registry names are unique per key. Records that fail to open are still skipped silently.

Tests in the platform layer should pin down a few things. Enumerating all names at once must give the same list and order as `RegEnumKeyEx` and must replace stale contents. A handle without enumerate rights must return `ERROR_ACCESS_DENIED` with an empty list, and a closed handle must return `ERROR_INVALID_HANDLE`. Multiple-value queries must still match names asked for out of order, in other letter cases, or twice. For this file, a test should load a nested action tree and compare names, order and values with the previous behaviour. Another should check that a record whose load throws leaves the list as it was.